The ClientContext source file has formatting drift. There is a stray extra blank line between the includes and the opening of the zq namespace. The programFolder getter is split across three lines, while every neighbouring one-line accessor sits on a single line. Clean this up so the file matches the project's formatting style and future diffs stay free of whitespace noise.

The file opens with includes such as cassert and utility. They are followed by two blank lines before namespace zq, where one is enough. Further down, ClientContext's getters and setters are mostly one-liners that forward to values_, such as metrics, setMetrics, displayArea and setDisplayArea. programFolder is the odd one out: its body is wrapped onto three lines even though it fits within the line length its neighbours use. This looks like output from a formatter with different settings, or hand edits. The fix is purely whitespace. I drop the extra blank line and collapse programFolder onto one line.

I leave setProgramFolder wrapped, since its signature is longer and probably would exceed the column limit on one line. Nothing changes in behaviour, so no new test is needed. The existing build and tests only need to keep passing, and running the project's formatter afterward should confirm the file is stable.